A headless run whose level holds no script, or whose level stops starting sub-levels, never reaches a result. Nobody is there to close it, so it hangs forever. Such a run should instead end as failed, so that automated and test runs always finish.

Today the universe interface only reports results through the result listener, and a negative result reports nothing. A host driving a headless run therefore has no way to tell whether the level is making progress. A level without a script never produces a result. Neither does a level stuck in setup. The frame loop then only stops on a result, a stop signal or the frame limit. I want the universe to report two things on the main thread from update(): -1 together with whether the level is scripted when a level is made, and each sub-level number as it starts. The host can then fail fast on an unscripted level and use sub-level starts as a progress heartbeat against a wall-clock bound.

I give setLevelListener an empty default body rather than making it pure virtual. That way other universe implementations keep compiling and simply never report. The concrete universe overrides it and stores the listener; I still need to check that its update() actually calls the listener at level creation and at each sub-level start. On the host side the bound has to tolerate the longest worker-thread setup, and it must scale with a slowed sim speed. Tests should confirm that an unscripted level ends the run as failed, and that a stall past the shortened bound (set through the environment) also fails it.